Loading and saving the settings file can only happen at start-up and exit. Other parts of the app need to load the settings on demand or save changes right away. They should get the same behaviour as today: the file is read once, a bad file gives one message and the defaults, and a command-line run never writes settings.

Right now Initialise loads the settings inline: if settings_ is not yet loaded, it calls Load and passes any error to ShowSettingsError. Exit saves inline: it may call SaveCompetitionState, then calls Save and reports saved.error the same way. No other caller can reuse either path without copying the error handling. I am pulling each into its own public member next to settings(). Initialise and Exit then call these members, and new callers such as command handlers or dialogs can call them too. Making settings_ public instead would leave every caller to repeat the loaded() check and the error reporting, and to remember the command-line rule.

The save path gets its own early return when cmdRun_ is set. Exit probably already avoids saving on a command-line run through its enclosing condition. Callers outside Exit would not have that protection, so the rule needs to live inside the save call. Loading keeps its loaded() guard, so calling it again after a failed first load is harmless. The header comments should say this. Tests should pin down three things: a command-line run leaves the settings file untouched, a repeated load reads the file only once, and a damaged file gives exactly one message.